The joins report cannot include a diagnosis of the joins it judged, so someone reading a printed or saved report cannot see the findings, the suspect marks or the plan checks that failed. The report should offer an option to end with that diagnosis. It should be off unless asked for, and it should work from the results window, the command line and the test settings alike.

The settings interface exposes FullDetails, PrintPsmList and PrintFullJoins. The joins report writer probably adds a diagnosis section after the last block, guarded by a new PrintDiagnosis query. Once ReportSettings has that pure virtual, every implementation has to answer it. That includes the test fixture FixedReportSettings, which is a plain struct of m_ fields with overrides returning them. I follow that pattern: an m_printDiagnosis field defaulting to false, and an override returning it. A default of false keeps the existing golden cases byte-for-byte unchanged. I don't want a non-pure default in the base class, because then an implementation could silently forget the option.

The other implementations get the same method. BenchSettings returns false. ChosenSettings picks it from bit 35. The CLI reads its Diagnosis argument. The results window gets a chkPrintDiagnosis checkbox. The golden-file test gets a fourth case, joins_diagnosis.txt, with the diagnosis on and the list and full joins off. It should pin down that the section comes after the blocks, framed by rules, with its lines as the diagnosis text gives them.